The text layout cache keeps a fixed number of layouts, and once it is full it throws everything away and starts over. A large diagram with slightly more distinct lines than that limit therefore loses all its layouts and their coverage pictures on every paint, and has to rebuild them each time. Lines that are drawn again and again should stay cached however many other lines pass through. A working set a little larger than the limit should mostly survive from one paint to the next. Pictures of lines that do drop must stop counting against the picture budget.

Today the cache is a single map of layouts keyed by the hash of look and text, with a `count`. When `count` reaches `kCapacity`, the memory starts afresh, which the header describes as "when full, the memory starts afresh". That is a cliff. A diagram with 20,001 distinct lines refills the cache from scratch on every paint, and the lines being drawn right now lose their coverage pictures along with everything else. The existing bounded test checks that one layout is kept per text, that the count peaks at exactly `kCapacity`, and that drawing still works after the reset.

I want an eviction policy that keeps lines in use. The text extent cache already uses two generations: a full current generation becomes the old one, so at most twice the capacity is kept. I'll do the same here. There will be `current` and `old` maps, each with its own count. A hit in `old` moves the entry into `current`. When `current` fills, `old` is dropped and `current` becomes `old`. A true LRU list would also work, but it costs a splice and a node per use on every draw and adds memory per entry. Two generations give almost the same retention for a scan-like paint order, cost only a map move on a generation miss, and keep the two caches consistent. Raising the capacity alone would only move the cliff. I will still raise it to 24576, and the extent cache's default to match, so that 1,000 classes of twenty member lines fit in one generation.

Each `Entry` gets a generation number recording where it was last used. The group pictures of lines drawn together must not outlive any layout they name. So `GroupPart` should hold a typed `Entry*` instead of `const void*`, which means `Entry` becomes a public but opaque class. Dropping the old generation then has to drop the groups that reference its entries. It also has to subtract each dropped entry's `MaskBytes()`, and each dropped group's picture bytes, from `maskBytes`, or the budget leaks and pictures stop being made. Lines in the batch currently being drawn must not be evicted mid-batch. The bound therefore holds between batches: at most 2 × `kCapacity` layouts. I'll also count layouts made, exposed as `GetMadeCount()`, so tests can measure misses directly rather than inferring them.

Edge cases. The rotation happens when `current` is full, not when the total reaches some limit, so `GetCount()` can reach exactly twice the capacity. A layout found in `old` must carry its picture and serial with it. `Clear()` has to empty both generations, the groups, and the counters.

The existing bounded test changes to loop 2 × `kCapacity` + 10 times and expect the peak count to be exactly 2 × `kCapacity`. A new test draws three formatted lines together each round, among `kCapacity`/2 one-off lines. From the second round on, only the one-off lines may be made, and the picture bytes must stay constant after they settle. It then floods the cache with 2 × `kCapacity` + 1 other lines and expects picture bytes to drop to zero and the count to stay within 2 × `kCapacity`. Redrawing those lines afterwards must give the same pixels as drawing glyph by glyph. That last check catches a stale group that refers to a freed entry.

A second test cycles through `kCapacity` + `kCapacity`/8 lines for three rounds. After the first round it expects fewer than a quarter of them to be remade each round. By my count, each rotation should lose only about `kCapacity`/8 entries that were still in `old`. A single generation with a reset would fail this by remaking nearly every line.